The Print Setup dialog for the report does not let users print to a file: that choice is switched off, so anyone who wants the report as a file instead of on paper has no way to get it. The option should be available in Print Setup, and the report should still print the same way whether it goes to a printer or to a file.

Today `PrintSetupClick` opens a `QPrintDialog` on `CurrentPrinter()` and explicitly turns off `QAbstractPrintDialog::PrintToFile` (and `PrintPageRange`). That explicit switch-off is the only thing that hides the file option. I'll drop that one call and keep page range disabled, because the report is always painted whole. I'm not adding an explicit enable: Qt probably shows print-to-file by default, so removing the override should be enough. I still need to confirm that on the platforms we ship. Once the user picks a file, the printer's output goes there, and `PaintReport` draws onto whatever `QPrinter` it is given. So it should need no changes, as long as the page rect and the font-shrinking logic behave the same for file output.

While I'm here, `PrinterFont` takes a `QPaintDevice*` that it only casts to void. The font is built purely from `fontName` and `fontSize`, so I'll remove the parameter and update its one caller in `PaintReport`. I also need to check whether other callers elsewhere still pass a device. I'll reword the file's header comment to match. A test should check two things: the setup dialog allows print-to-file but not page ranges, and `PrinterFont` still returns a fixed-pitch TypeWriter font at a point size of at least 1.